When a scanned code matches a roster record that the window is not currently showing, the status message tells the user only to click "恢复". That advice is incomplete. The record may also be missing because it was added after the data was loaded, and then only a refresh helps. The message should say the record is not in the current data and suggest refreshing or restoring.

The scan tests should also cover this case, plus codes that contain quote characters.

Today `lookupMessage` handles `CodeLookup::NotInResult` by saying the record is not in the current search result and asking the user to click "恢复". That assumes a search is the only reason a roster record can be absent from the view. A row inserted into the database after loading is also absent, and restoring the search would not bring it back. So I am rewording that case to "不在当前数据中，请刷新或恢复后再试". I am keeping the `NotInRoster` wording and the `shownCode` formatting unchanged.

In the scan test I am turning the single S9 check into a loop. The loop also scans a code containing quotes and an OR clause. For each code it asserts the exact not-in-roster message with the code shown literally, and that `currentNo()` stays "S2".

For the new message, I insert S3 through `RunSql` and then search with the class label set to "一班". I pick the combo indexes by position, so they probably map to class and equals, and that is worth checking. After the search, scanning S2 must still select S2. Scanning S3 must give the new text and leave the current record on S2.